The auxiliary-works list for a date ("Хоз. работы (25)") can show one day while pricing records by another. When the date is changed with the arrow keys or by typing, the list is not re-read and "Выходной" is not updated, so a Sunday entry can be saved at the weekday price. The same happens when the window is opened for a Saturday or Sunday. The window also has a fixed size. It ignores the user's rights: add, change, delete and average-rate are always available, and a double-click edits even without change rights.

After a save, the list returns to a row number rather than to the saved record. "Расчитать ср.сд." finishes silently. The window should stay consistent with the date shown and respect rights. It should land on the saved record and report how many records were priced and how many prices changed.

Today TForm25 reacts to a date change only through DatePicker::closeUp and enterPressed. Both call DTPcker1Change, which sets CBox1 for a weekend and then calls FormActivate. An arrow key or typed digits change the QDateEdit silently. The grid keeps the old day's records, and "Выходной" keeps its old state, which Form24 then uses for pricing. ShowForDate only calls setDate and leaves CBox1 as it was. The existing test even records this: a Saturday set by the opener keeps the box unticked and is priced at 150.00. That is the bug, and the expectation should become 300.00 with "+ ".

The cause is the choice of signals, so I will also connect QDateEdit::dateChanged to DTPcker1Change. I will keep closeUp and enterPressed, because picking the same date again from the calendar or pressing Enter should still re-read the list. A double read in that case is cheap. DTPcker1Change will call Reload(0) directly instead of FormActivate. Reload re-reads for the shown date and starts at the top, which is what a new day needs. I will move the weekend test into a small isWeekend helper based on Qt::Saturday instead of the bare 6, so both places use one rule. In ShowForDate I set the date under a QSignalBlocker, because activating the window reads the list anyway. Then I tick CBox1 from the opener's date explicitly.

Rights: ShowForDate will take a Rights value and keep it in FRights. It enables Button5, Button6, Button7 and Button1 from addRecords, changeRecords, deleteRecords and averageRate. Disabling the buttons is not enough on its own, because DBGrid1's double-click calls Button6Click directly. Each handler therefore returns early when its right is missing, and the double-click lambda checks changeRecords. The callers of ShowForDate need a look so they pass the form's rights, probably the same Rights the main form now keeps.

After a save I want the list to stand on the saved record. Form24's ShowToAdd and ShowToChange need to return the saved id, with 0 when cancelled; I still need to check that side. Reload gains an id argument. It tries fatigue->locate on "id" first and only falls back to the old row number when the id is not in the list. Delete has no id to return to, so it keeps the row number.

For "Расчитать ср.сд." I take the result of ComputeAverageRate as an AverageRateResult and build the text with monthend::averageRateDone for a monthsheet::MonthRange. I show it with MB_ICONINFORMATION once the BusyCursor scope has closed, so the cursor is not stuck busy behind the box. The window itself drops the fixed-size constraint and the stripped min/max buttons. It uses ui::makeResizable, and the grid gets stretch factor 1, as in the other forms. CBox1 also gets a visible focus frame for keyboard users.

Tests should pin these down. Open the list on Friday 7 June 2024 with two Sunday records present. Press Up twice in the day section and check the date is the 9th, the box is ticked, both records are listed and recNo is 1. Adding from there should be priced at twice the base and leave the list on the new record. The opener-Saturday row should expect 300.00. Clicking the average rate twice should give the two messages, "цена изменилась в 2 записях" and then "цены не изменились", with flags 64.